When an item with a very long name goes to the Trash, the Trash entry plus its `.trashinfo` record has to fit within the file system's limit on name length. This has to hold in the home Trash and in a volume's top-folder Trash, including for names that are not valid text. Other freedesktop Trash tools, trash-cli in particular, must still list such items and restore them to where they came from. Our own put-back must keep working too. Without this, long-named items can end up stuck in the Trash or invisible to tools users already rely on.

The Trash record sits next to the entry as its name plus `.trashinfo`. An item whose own name is already near 255 bytes probably has no room for that suffix. So the Trash name has to be shortened while keeping the extension, and our unit tests elsewhere pin the exact shortened names. What those tests cannot show is whether another implementation accepts the result. I want an interop test in the same file as the existing trash-cli test, which checks that we put back what trash-cli moved. The new test goes the other way.

The cases follow what trash-cli actually does with a record. It reads the record as text and replaces each invalid byte with U+FFFD, three bytes each. A 251-byte stem with `.txt` is plain and should list and restore under its own name. I run that case in both the home Trash and a tmpfs volume, because the volume Trash stores paths relative to its top folder. 84 invalid bytes triple to 252 bytes, which still fits, so trash-cli should restore the item under the replacement characters. 90 invalid bytes triple to 270 bytes, a name no file system takes. There trash-cli can list the item but not restore it. For that case I only assert the listing and then check that `sys::put_back` returns the file under its original bytes with its content intact.

For the restorable cases I run `trash-restore` on the `docs` folder, answer `0` on stdin and run it from the base directory. I then expect status 0, the content at `docs/` plus the listed name, the Trash entry gone and the matching info folder empty. The listing check looks for the full path surrounded by a leading space and a trailing newline, so that a prefix match does not pass.

The test skips when trash-cli is missing. The test also skips at the volume case when a tmpfs cannot be mounted, and the cases after it do not run. Each case gets a fresh `Home` and `Mount` under `SCOPED_TRACE`, so a failure names its case. The shortening itself and any record-reading helpers live in the trash code and its unit tests. This test only pins the outward behaviour.